With a roll set, the computer player waits for the sweet zone on the action bar in a fixed one round in ten. Every simulated whole-game player plays the bar with the same skill. Each player should instead have its own, lasting share of zone waits, so that games differ more.

In ComputerTurnPlayer::Act, during a round at the action bar (lastBox_ 47 to 55), when options_.roll is set, stopIn_ is drawn once. A roll(1, 10) of 1 gives 600, which means a long wait for the zone. Anything else gives a quick stop from roll(0, 30). The one-in-ten chance is hard-coded, so every seeded player is equally skilled. I want that chance to become a percent held in the options. I compare roll(1, 100) with it using <=. The onZone check and the countdown stay as they are. Its default is 10, which keeps the old one-in-ten odds for callers that set nothing.

The new option goes in the Options struct next to roll, and a comment there says it only counts with roll. WholeGamePlayer sets it once per game from its own Roll, in the range 5 to 95. That makes the skill stay the same for the whole game instead of changing every round. At both ends of that range some rounds still wait and some don't. A test should check that the default keeps the odds unchanged. It should also check that a high value waits in most rounds.